A very long title-block value, such as a project title that runs as long as a page, wraps onto as many lines as it needs. That pushes the title block off the page. Each value should be capped at a few lines, and the last kept line should end in an ellipsis so the reader can see text was dropped.

Today WrapWords hands the text to WrapToWidth and returns every line it produces. TitleLinesOf then turns each of those lines into a field row, with no upper limit. The project file can hold a line of any length, so one field can use up the page. I'll add a separate step after wrapping. It keeps at most maxLines lines and at least one, because a limit of 0 must not lose the value. If lines are dropped, it shortens the last kept line until that line plus "…" fits the width, then appends the ellipsis. I'm not folding this into WrapToWidth, because wrapping stays a pure layout rule and the limit is a per-caller choice. WrapWords gets a maxLines parameter that defaults to npos, so other callers are unaffected. It builds one advance lambda and reuses it for both steps.

When shortening, I step back over UTF-8 continuation bytes so I never split a character such as é. If even the ellipsis alone doesn't fit, the loop simply empties the line. The title block passes four lines per field; the space budget for that is noted beside the constant. Tests should cover these cases: input with no more lines than the limit comes back unchanged, the last line is shortened, the last line stays whole when there is room, cuts land between characters, and a limit of 0 still keeps one line.